The test for CGI and remote documents across both server pairs only ever asks with a positive reference number (12). That leaves it unpinned what happens when a client sends a negative one. The wanted behaviour is that the relay is still asked with the client's number exactly as sent, while the delivery that the own cache pipes to the client arrives with -1. The document relayed for the second pair keeps arriving with 666. This matters because clients do send negative numbers, and a regression on that path would go unnoticed today.

Today the test loops over an "own" case and a "second" case. Each pipes a remote document to a local receiver through `p.c->pipeRemote(..., 12)`. For the own case it expects the header's `refno()` to be 12. It also expects the single `kPROXY` request stashed on `p.a` to contain "number=12", and the single `kSENDREMOTE` request on `p.b` to contain "refno=666". With 12, the test cannot tell a number that is passed through untouched from one that is rewritten on the way. It says nothing about negative input.

I will switch the client's number to -3. With that input, the assertions separate the paths. The proxy request must still carry "number=-3", so the relay sees the client's value unchanged. The own cache's delivery must carry -1, not -3, so a negative number that reaches the own cache is folded to -1. The second pair still expects 666, because the relay sends with its own fixed reference number whatever the client asked with. Keeping the existing loop means both pairs are exercised by one request shape. A separate test would duplicate the whole namespace and pair setup.

The trade-off is that the positive case no longer appears in this test. I still need to check whether another test pins a positive number echoing through. If none does, I should consider adding one rather than leaving it uncovered. -3 is a deliberate choice: -1 itself would pass even if the value were copied straight through, so it would prove nothing about the folding. I also need to confirm that the code producing the own cache's reply really yields -1 for any negative number, not just this one.

The test's header comment and the `remoteRef` field comment need updating. They should say the relay is asked with the client's number unchanged, that a negative number reaches the own cache as -1, and that the expected values assume the request is made with -3. Together the assertions pin three things: -1 at the receiver for the own pair, "number=-3" in the proxy request, and 666 for the relayed document.